The test helpers that build chart files for the engine tests use a type named ChartSpec for a whole chart and LayerSpec for one layer, and they make a chart with MakeChartSpec. "Spec" suggests a specification or a format rule. It is really a plain description of one chart's contents that the writer encodes into bytes. That makes test code that changes these values easy to misread. Rename these types and the function to say they describe a chart and a layer. Every test that uses them should keep its behaviour and go on passing.

Today the open tests, the draw tests and the shared helpers all build charts through ChartSpec and LayerSpec. In this file, a local Bytes wrapper hands the value to EncodeChart. A case table, OpenCase, holds an editSpec callback that changes fields such as headerWords, width, aspect and range before encoding. Other cases instead damage the encoded bytes through editBytes. The loop gets the value from nxtest::TestChart, applies the optional edit, encodes it, applies the optional byte edit and writes the file. Other tests take BoxChart, copy its first layer to get 40, 80 or 81 layers, or change the flags of the notice item.

The trouble is only in the names. EncodeChart reads the value field by field to fill in the header, the grid block and the layer records, so the object describes one concrete chart and is not a rule set. I want it called ChartDescription, with LayerDescription for the layers and MakeChartDescription for the builder. Callers will then read as "describe a chart, then encode it". I keep the field names as they are: headerWords, width, layers, items and the rest already say what they hold.

I could leave a type alias such as using ChartSpec = ChartDescription so that old code still builds. I choose to do the full rename in one step instead. These types seem to be used only by tests and the test writer, so an alias would just leave two names for the same thing. The cost is that every use has to change together: the writer, the nxtest helpers TestChart, BoxChart and WriteSet, the draw fixture's Open, and this open and search test file. I still need to search the rest of the project for any other ChartSpec, LayerSpec or MakeChartSpec, such as headers, catalogue helpers or other test files, because a missed one will stop the build.

In this file I also rename the things that carry the old word, so the file reads the same way throughout. The OpenCase member editSpec becomes editChart, the local variable spec becomes desc, and the Bytes parameter type follows. The variables named s stay as they are. The lambdas in the case table must change, because they name the old type explicitly as taking ChartSpec&. The byte-editing lambdas use auto& and need no change.

There are no real edge cases, since behaviour must not move. Every expected result and error code in the table stays exactly as it is: the 152 and 153 header words, 9600 through 9610, 9714, 9801, 9808, 9809, 9940. The same goes for the layer-count limits checked with 80 and 81 layers and the fortieth-match search test. Some declarations get longer with the new name, and their continuation lines may need realigning. That is a matter of layout only.

No new test is needed. The existing tests are the check: if the whole suite compiles and every open, draw and search case keeps its expected codes after the rename, the rename is complete and has kept behaviour the same.